Several test fixtures each carry their own identical helper that counts how many frames of a given command the simulated unit received. The duplicated copies should go, and all tests should count frames the same way through one shared place, so the counting cannot drift apart between suites.

Right now the Dispatch fixture defines a protected framesOf(command) that calls Unit::with and adds up the entries in d.frames() whose command matches. The Images fixture has a byte-for-byte copy of it. Both only go through Unit::with and hold no fixture state, so the helper belongs next to with on the Unit struct as a static. I prefer that to a shared base fixture class, because the test classes already derive directly from ::testing::Test and Unit is what every suite uses to reach the simulator anyway.

Once Unit::framesOf exists, I delete the fixture copy here and have the check that no 0x01, 0x04, 0x21 or 0x25 frames went out call it instead. The sum and the expected zero stay the same. Images makes the same switch. The logic stays identical, so the existing assertions already cover it and no new test is needed. Other suites that might have their own copy still need a look.